Every archive format here keeps its own copies of the helpers that cut a base prefix off an entry path and clean up a relative path before extraction, and the copies have already drifted apart. The filesystem-volume extractor's path cleaning drops empty and "." components and refuses "..", but it lets a component containing a NUL through, even though a NUL would cut the name short at the system call. I want this extractor to refuse such paths with a clear message, and to follow the same path rules as the other formats.

Right now this file defines its own `strip_base_prefix`, which returns the whole path when the base is empty, an empty string when the path is no longer than the base, and otherwise everything after the base plus one separator. Its `sanitize_path` splits on '/', returns "path traversal detected" for a ".." component, skips empty and "." pieces, joins the rest with '/', and reports "empty path after sanitization" when nothing is left. It never looks for a NUL, whereas the extraction root already has a NulInPath refusal and the XAR code refuses NUL alongside "..". The same component loop is written out separately in each format.

Instead of adding a NUL check to this copy, I'll move all the callers onto a shared `common/relative_path.hpp`. `normalize_relative` returns the components or a `PathRefusal`, `join_components` rebuilds the string, and `common::strip_base_prefix` replaces the local copies. The pbzx, XAR and extraction-root code move onto it at the same time, so the duplicate helpers go away there too. Each caller keeps its own error wording. Here a Traversal refusal keeps the existing "path traversal detected" text. Any other refusal becomes "path contains a NUL character", with the path passed through `common::quoted` so the NUL doesn't corrupt the output. The empty-result check stays in this file, because the shared routine returns an empty component list instead of failing.

Edge cases: leading slashes, "//" and "." should still collapse. A path made only of those should still give the empty-path error. I need to confirm that the shared `strip_base_prefix` has the same comparison as the local one. Tests should pin "a//./b" to "a/b", "a/../b" to the traversal message, "x\0y" to the NUL message, and "/." to the empty-path error. They should also cover prefix stripping with an empty base and with a path equal to the base.